Tests that wait on the event loop each hard-code their own timeout. Most use 10000 ms written inline or kept as a local constant, and the database tests keep their own 20000. On a loaded machine these limits cannot be tuned in one place, and they drift apart. The waits should share project-wide timeouts, with the database waits keeping their own, longer limit.

In this ScaleLoop test file, both RunUntil calls pass a literal 10000 as the wait: one in the test where jobs run in order and timers fire until removed, and one in the test where a timer removes itself. Other test files do the same thing in different ways. One has a local kEspera of 10000, the database suite has its own kEspera of 20000, and the server fixture uses 10000 as default arguments. The cause is that no shared definition exists, so each file invents its own. I am adding a header in the shared test support area that defines kWait, and a separate kWaitDatabase for the slower database waits. Every file will include it and use those names. This is better than a constant local to each file because a single edit then covers the whole suite.

Here I include the header, bring in test_support::kWait, and replace the two literals. I do not change the value or meaning of either wait. The RunFor(30) call and the timer period of 5 are not timeouts that bound a wait on a condition, so they stay as they are. The tests' behaviour does not change, so no new test is needed. The existing assertions only have to keep passing.